When a covariate in the GxE model's design has a large offset, for example a year or an age with no centring, the model loses precision. The fixed effects and their standard errors can carry few correct digits. Fits should stay accurate whatever the offset, and they should still report coefficients and standard errors for the design's own columns.

Right now GxeModel::fit_from builds fit.beta as chosen.beta * s plus working->coefficients. It takes fit.beta_se from moments::rescaled_standard_errors applied to the covariance. The beta and covariance come from the likelihood evaluation, which works straight on X. An offset column makes X'V^-1X badly conditioned, so digits go before any rescaling happens. I'm moving the model onto an orthogonal basis B of the design's span, with X = B U. The families, the centring and the evaluations all use B, and fit_from maps back at the end. Making users centre their covariates, or checking condition numbers, would only paper over the problem.

Mapping back is the delicate part. The least-squares coefficients that the centring removes now live on B. So I first add them to chosen.beta * s, and only then call basis_.coefficients on the sum. The covariance gets scaled by s² before basis_.standard_errors turns it into X-column errors. The component, discrete and association models need the same treatment. A test should fit a design with a large-offset covariate and compare it with the centred equivalent. Coefficients and standard errors must agree on X's columns.